The daily-limits code reports its refusals and real-time/conversion mark changes with bare log numbers such as 23055 or 23104. Each call repeats the level, number and message text, the header comments cite them as "1/23055", and the tests look them up by raw integer. Nothing ties these copies together, so a renumbered code or reworded message can drift silently between call sites, documentation and tests. I want every log code here to be referred to by one shared name that carries its level, number and message, used the same way in code, comments and tests.

Today the class documents its logging with level/code pairs: 1/23055, 1/23056 and 1/23057 for the three admission limits, 4/23060 and 7/23073 for real-time and debug marking, 3/23102 for conversions, and 7/23105, 7/23103 and 4/23104 in checkRealtime. The implementation passes the same facts separately. `monitor().logWithLevel(1, 23055, "Data loss. Too many events logged. Name, limit", ...)` is one example, and `logMark` takes a level, a code and a message. The tests call `linesWithCode(23055)` and friends. So each code's level, number and text live in several places with nothing to keep them consistent.

I want each code to be a single named object holding its level, number and message. Call sites then pass only that object plus the context values. Plain integer constants would be the obvious shortcut, but the level and message would still be typed separately at every call and could disagree with the number. One object removes that. In the header comments I keep the leading level, as in "1/kZIVDataLossTooMany" or "4/kZIVTooManyRealTime", so a reader still sees severity without opening the code table. I swap only the number for the name. Some names, like kZIVNumberRealTimeEvents for the real-time overflow, are less obvious than the others. The comments have to use exactly whatever names the central table defines.

Several other pieces must change alongside. The implementation needs the header with the codes. `logMark` shrinks to take the code and the event. `zivLogDetailed` and `logWithLevel` need overloads that accept the code object, and I still need to check those overloads and the other callers of the old three-argument form. The checkRealtime logs for 23103, 23104 and 23105 have to move over as well, even though I have not yet traced their call sites. The test file must include the codes header too.

The tests should keep pinning what they pin now, only through the names. `linesWithCode` should accept the code object, and the counts should stay unchanged: three lines each for the all-events and public limits, and one each for zero-limit refusal, debug marking, conversion overflow and real-time overflow. Looking up by name does not prove the text survived the move. So the exact message check, "Data loss. Too many public events logged. Name, limit", should stay as a literal string.